Building the expression tree for deeply nested queries costs more stack per nesting level than it should. Function calls, list literals, REDUCE, list comprehensions and filter predicates each build their child expression as a temporary in the builder's frame and only then move it into its final home. Map literals also keep a second copy of every key view beside the entries. Parsing results and error behaviour must not change: duplicate map keys still keep the last value, DISTINCT is still detected, and failures still report the same way. The aim is lower stack use per level and less redundant storage.

Today the builders for the recursive forms construct a node on the stack and then move it into place. The function call builder declares a local `Expr::FunctionCall`, pushes each `build_expression(child)` result into `call.args`, and finally wraps the whole thing with `Expr(std::move(call))`. REDUCE, list comprehensions and `parse_filter_expression` write `Box<Expr>(build_expression(...))`, and the list literal pushes finished `Expr` values into `list.items`. Each of these holds a whole node in the frame while the recursion goes deeper. With several builders already marked `[[gnu::noinline]]`, per-frame size clearly matters here. Every nesting level probably pays for that temporary, so the depth the builder can reach is lower than it needs to be.

The fix is to create each result where it will live. For the function call I allocate the box first with `Box<Expr::FunctionCall>::made_by`, fill it through a reference, and hand the box to `Expr`. That depends on `Expr` accepting a boxed function call, which I need to confirm. Arguments and list items go in through `emplace_made`, so `build_expression` constructs straight into the list slot. The single-child cases use `box_built`. I could shrink `FunctionCall` itself, or switch to an explicit work stack instead of recursion. Both would be far larger changes. Building in place keeps the recursive structure and the tree types exactly as they are.

`MapBuilder` has a smaller redundancy. It keeps `keys_`, a vector of string views parallel to `entries_`, only so it can search for duplicates and seed `index_`. Each `MapEntry` already holds its key as `Text`, so I can compare against `entries_[i].key` in the linear search. When the map reaches `kDirectSearchLimit` and the index is created, I can build it from those same keys. Then `keys_` and its reserve go away. The open question is lifetime. `index_` stores `string_view`s, so the views from `entries_[i].key` must point into storage that does not move when `entries_` grows. The key texts are pieces of the query text or of the tree's copy of it, and both outlive the build, so this holds. I will say exactly that in the class comment. If `Text` ever held its characters inline, this would break, so that assumption is worth checking once.

Failure paths need care. `fail` can fire partway through a call or a list, while the box or a half-filled slot already exists. I need to check that `emplace_made` leaves the list consistent when the callable throws, with no empty or half-built element left behind. The owning box of the function call must release everything already built. Whether `DISTINCT` is present is still decided by `has_word` on the gap text after the name, and that is unchanged. Separately, `has_word` gains an early return when the text is shorter than the word. That return changes no results, because no match could fit anyway.

Behaviour must stay identical. A duplicate map key still overwrites the earlier value in its original position. Lookups must find the same entries both below and above the direct-search limit, including the insert that first builds `index_`. Argument order and the reserved capacities stay the same.

Tests should cover these cases. A map literal with a repeated key, both smaller and larger than the limit, should keep the last value in the first key's position. `count(DISTINCT x)` should be detected, and an ordinary call should not be. Deeply nested function calls, list literals and REDUCE expressions should still build correctly. A malformed argument deep inside a call should produce the same failure as before. `has_word` should return false when the text is shorter than the word.